The worker pool's idle sleeping and the caller's wait for call completion rely on the standard condition variable. Its timed waits are not reliably measured on a monotonic clock, so a change to the system wall clock could stretch or cut short a sleeping worker's timeout. Timed waits in the pool should be measured on the steady clock, while notifications still wake waiters promptly.

Today the pool uses std::condition_variable in two places: finished_cv in Call, which the blocked caller waits on, and sleep_cv in Pool::Impl, which idle workers sleep on. On the platforms we target, std::condition_variable's timed waits probably end up in a pthread wait against the realtime clock, so a wall-clock jump moves the deadline. Rather than work around that at each wait site, I want a small POSIX-backed CondVar whose condition is bound to the monotonic clock. It should keep the same surface the pool already uses: a predicate-taking wait_for on a std::unique_lock<std::mutex> that returns whether the predicate held, plus notify_all. Then the pool only changes the two member types, includes the new header, and drops <condition_variable>. I still need to check whether the pool also calls plain wait or notify_one, and provide those if it does.

The predicate loop has to absorb spurious wakeups and work from one fixed deadline, not restart the full timeout after each wakeup. The test should pin down both behaviours. With a false predicate, a 30 ms wait must return false after at least 30 ms on the steady clock. A notify from another thread, after it sets the flag under the mutex, must end a 30 s wait with true, well before that timeout.